Importing a long multi-page TIFF, such as a scanned book saved as one file, gets slower with every page. Each page seems to find its picture by walking the file's chain of pictures from the start, so a file of thousands of pages takes far longer than it should. Each page should be read straight from its own place in the file, whatever its position. Damaged files whose chain loops back or is cut off must still import the pages that can be read, without hanging. The file on disk must not be altered.

Today `PageMaker::makePicture` opens `job.file` with a plain `QFile`, checks with a `QImageReader` whether it is a lone JPEG, and then calls `pictures::readPicture(file, job.index)`. For a multi-page TIFF that index is probably reached by stepping through the image directories one after another, the way the TIFF reader moves to the nth image. Every page therefore repeats the walk from the header, and a book of n pages costs on the order of n² directory visits. At thousands of pages this is what makes the import crawl.

My fix is to walk the directory chain once per file and record where each directory starts. Then, for the page I want, I hand the reader a copy of the bytes whose header points straight at that directory. The reader sees a file whose first picture is the one I need, so `readPicture` is called with index 0. The file on disk is never written. A `PictureFile` held by the page maker will own this work. Its `picture(path, index)` gives back a device and the index to pass on, or nothing, with an `errorString` to explain the failure. `makePicture` then uses that device both for the JPEG check and for the read, and reports `pictureFile_.errorString()` when no picture comes back.

I prefer this to the other ways the code suggests. Keeping one `QImageReader` open across pages and stepping it forward would tie the pages to a fixed order and to shared state between workers. Splitting the TIFF into temporary files would cost disk space and add cleanup. Pointing the header in memory keeps the existing reading path untouched, including its refusals and its JPEG shortcut. For non-TIFF files the device can probably pass through with the index unchanged.

The directory walk in `pictures::tiffDirectories` has to be careful. It must accept both "II" and "MM" byte orders, classic TIFF with 4-byte offsets, and BigTIFF with 8-byte offsets and its own header layout. When the header is not a TIFF header, is too short, or has a zero first offset, the walk finds nothing. The walk stops when a next-directory offset points back at a directory it has already seen, so a looping file yields each directory once. It also stops when a directory runs past the end of the data, so a file cut off inside its last directory keeps the directories before it. `pointToDirectory` has to write the offset in the file's own byte order and width, and it refuses when the data is too small to hold it. An index past the last directory gives no picture.

Beyond the page maker, the fuzz seeds should gain a three-picture TIFF and a looping variant for the directory walk. The page maker's header includes also change, since `QFile` is no longer needed there.

The test builds a 2000-picture TIFF whose last picture alone is green and has a known size. It checks that the walk finds 2000 directories, still 2000 when the last pointer is redirected to the first directory, and 1999 when the data is cut ten bytes into the last directory. It checks the smallest big-endian and BigTIFF headers with one empty directory, and that several non-TIFF byte strings give nothing. It then reads the last picture twice: once from a pointed copy at index 0, and once through `PictureFile` at index 1999. It confirms that index 2000 is refused and that the file's bytes are exactly as they were.